Block and event cards in the schedule grid each hold the AppState and listen to it for text scale, time format and selection changes. They also set the selection themselves. The grid should own that state and push it to its cards, so the cards no longer depend on AppState.

Today every BlockCard takes a state::AppState pointer in its constructor. It connects to selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged, reads textScale and selectedBlockID on demand, and writes the selection back in toggleSelection. CalendarEventView is also built with the AppState. As a result each card carries its own subscription and reaches into global state. Without an AppState a card can show neither another text scale nor a selection, and a card changes the selection behind the grid's back.

I want the grid content to hold one value, CardEnvironment, made of the text scale and the time format revision, and to give it to each card. syncEnvironment compares the new value with the stored one and returns early when they are equal. Otherwise it stores it and walks the event, time block and standalone cards. syncSelection does the same for the selected block. A private prepare(BlockCard*) applies both to a freshly created card, because a new card must not start out stale. The constructor calls syncEnvironment before the first syncStore, so the first cards already get the right values. Toggling the selection becomes an action, onToggleSelection, that the grid handles. The AppState signals probably still need wiring to syncEnvironment and syncSelection somewhere. Tests should check that a card built after a scale change gets the new scale, and that selection follows selectedBlockID, including when no AppState is present.